Some test files produce compiler warnings about ambiguous `else` and missing braces wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if`. The test suite should build cleanly, with no such warnings, and keep checking exactly the same conditions.

In `RifrazioneDelleStelle` the check that a star with zero expected refraction keeps its airless altitude is an `EXPECT_EQ` sitting as the bare body of an `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` or `switch` wrapper. That makes compilers suggest explicit braces to avoid an ambiguous `else`. The warning would turn into an error if the build treats warnings as errors. The same pattern appears in the Moon tests, the eclipse geometry test and the Qt translation test. `LunaNuovaEPienaSenzaLembo` is the sharpest case, because a real `else` follows the unbraced `EXPECT_EQ`.

The fix is to brace each such body. Disabling the warning would hide real dangling-else bugs elsewhere, and rewriting the conditions would change what the tests check. The braces change no logic. The same assertions run under the same conditions with the same streamed messages. Nothing new needs testing beyond a warning-free build and the suite still passing. Other test files probably still need a look for the same pattern.